Today pool names count as the same folder only when they differ in trailing "/" or "\". So "./Nature", "Nature/." or "Nature//Sea" against "Nature\Sea" each get a separate pool, and the folder is loaded again. Any spelling that names the same folder under Pictures/ should share a single pool. A set line that names one pool many times in varied spellings should then load it only once.

SamePoolName now removes only trailing separators and then compares exactly. "Nature/." and "./Nature" therefore fail to match "Nature", and repeated or mixed separators in the middle of a name are not folded either. I'll compare names step by step instead. Both "/" and "\" split steps, empty steps and "." are skipped, and case is kept. ".." stays a real step, so "Nature/.." does not match "Nature". A rooted name such as "/Nature" must not match the relative one, but "\Nature" and "/Nature" should match each other.

Set loading wants to deduplicate pools through a hash map, and a pairwise comparison is not enough for that. So I'll also add a canonical key: the steps joined by "/", with a leading "/" when the name is rooted. Equal keys must mean equal names, so the test should check SamePoolName in both orders and key equality against one table. The same key should also build the Pictures/ folder path in init, so that spelling variants open the same place and "." gives "Pictures".